When a sheet is renamed or deleted, or cells are deleted, the file layer's kept formulas do not follow consistently. These include conditional-format rules, validations, sparklines, table column and totals formulas, and cell extras. Renames leave stale sheet names, so saved files reference sheets that no longer exist. Every kept formula should follow every structural edit the same way.

Today shiftKeptCellAttributes walks every worksheet of the edited sheet's workbook. It calls kept->cells.shiftFormulaTexts with a Context for each, and also moves the edited sheet's own cells. So the formula rewrite for cell extras is tied to deletion only. Rename and sheet deletion have no path to those texts. cellsDeleted has its own loop over other sheets' kept XML through shiftKeptFormulasNaming. The table module says it follows other sheets' tables itself. Each kind of kept formula ends up with its own deletion-only walk.

I am splitting the two jobs. shiftKeptCellAttributes will handle only the edited sheet's cell positions. A new editKeptCellFormulaTexts will take an arbitrary string edit, so one workbook-wide walk can apply a deletion shift, a sheet invalidation or a rename to every kept formula. That walk covers sheet XML, cell extras and tables. The header needs the functional and string includes for it. The comment should send readers to where the formulas now get rewritten. Tests should check that after a rename, a conditional-format formula and a cell-extra formula on another sheet name the new sheet. They should also check that deleting cells does not shift the edited sheet's own kept XML twice.